In the "Using z-Statistic" group of the difference-between-correlations window, the "Assumes 'normality'" note box is too short for its text, which includes a trailing line break. The text may get clipped or crowded. The note should show its full content cleanly, matching the sibling statistics windows.

The zFrame group box is placed at y 260 with a height of 150. Inside it, noteBox creates "Text2" at 8, 22 with a width of 284 and a height of 30. The string is "Assumes 'normality'\n", so it carries a second, empty line. Thirty pixels probably leaves too little room for two lines plus the note's frame and padding, and the text gets squeezed or cut off. The first label inside the frame, "One Tailed p Value:", starts at y 66, so the note can grow downward without touching anything else.

I am raising the height to 40. That ends the note at y 62, which stays above the label at 66, so the result boxes do not need to move. I could drop the trailing "\n" instead, but the same string is used in the sibling group-difference window, and I am giving that note height 40 there too. I prefer to keep the text and size the box consistently. A check should confirm that the note is no longer clipped and that it does not overlap the p-value label.